Loading the user's own settings on top of the shipped configuration still depends on POSIX-only headers and calls to check whether the file exists. That blocks building the game on Windows. The check should work with the standard library on every platform, and behave the same as it does today.

Right now LoadData loads the shipped config. It then asks UserFile for the user's config path under TIDE_CONFIGDIR and loads that file only if the path is non-empty and access(path, F_OK) succeeds. That one call is the only reason the file pulls in unistd.h, and unistd.h is not there on MSVC. The rest of the engine is moving its platform calls behind tideSys or onto the standard library, so this spot should follow.

I could route the check through tideSys::Stat as the paths code does. But a plain existence test is exactly what std::filesystem::exists gives, and using it keeps this file free of the system layer. I'll use the overload that takes an error_code. That way a path it cannot stat (missing parent, permissions) returns false instead of throwing, which keeps "first run, no file" quiet as before. No difference: access reports a dangling symlink as missing, and exists does too, because both follow links. A test should cover a missing user file (only shipped values apply) and a present one (its values override).